Two layering faults in the window manager. When a full-screen page becomes modal while a hint is open, it is slotted under the hint, so the hint stays on top of a page that covers the whole scene and takes its clicks. Also, text a panel queues (such as a bar's change pop-up) comes out after the notes and dialogs are drawn, so it shows over open dialogs. Pages should cover hints, and panel text should sit under dialogs.

Today AddModal pushes a window that AnswersFirst on top of modal_ and inserts every other window just below the first window that answers first. That is right for a dialog opened under a live hint, but a full-screen page is not a dialog: it covers the main scene, hints included, and answers itself, so it belongs on top. I restrict the "wait under the hints" rule to windows where IsDialog() holds and AnswersFirst() does not, walking back from the end past the trailing run of first answerers; everything else goes at the end. Walking from the end rather than finding the first answerer also keeps a dialog above any hint that is itself under a page. The header comment has to describe the new rule.

For drawing, DrawAll draws the panels, but their queued texts only reach the screen at the final GUI_Services::FlushText after the dialogs, so a bar's pop-up lands over them. I flush right after the panel layer. The test hook then has to fire after that flush, or a panel that queues text, and each panel drawn after it, looks like it leaves text behind, so DrawWindow returns the type name instead of reporting itself, and DrawAll reports the panels after the flush and each dialog right after it is drawn. The hook comment needs updating. In the test setup, a bare GUI_Dialog frame never flushes any text, so the hook has to skip it. Tests should pin down that a page added over a hint ends up on top, that a dialog still goes under hints, and that no panel is reported as leaving queued text.